Writing a report line for a control action can read out of bounds when the control index is invalid, or when a node-based control refers to a node that does not exist. Such input should never crash the report writer or produce garbage.

Right now writeControlAction indexes m.controls with the control argument and never checks it. For control types 0 and 1 it then passes c.node to nodeKind and builds a line naming the node's kind. A control index below zero, or one at or past m.controls.size(), reads past the vector. A node index outside 1..m.counts.nodeCount probably does the same inside nodeKind and the node id lookup. Index 0 is treated as invalid, so the controls list looks 1-based with slot 0 unused.

I'll return early when the control index is out of range, since nothing sensible can be written without a record. For a bad node I won't return. I'll only leave the node-specific branch, so the line falls through to the other branches. What those branches print for a type 0 or 1 control still needs a look. Tests should cover control 0, control equal to controls.size(), and node values 0 and nodeCount+1.